The app object that pages script against reaches into process-wide singletons to do its work: the notification center, the application control, the notification service, the workspace, and the app delegate. The delegate is also how it finds the main window for "sheet" notifications. This makes it impossible to build or test in isolation, and it ties its lifetime to global state. Its services and windows should be handed to it explicitly instead. Separately, setting a custom user agent accepts non-ASCII and control characters that cannot be sent as a header. Such values should fall back to the default agent, and the refusal should be logged.

Right now `App` is built from only a weak window handle, and everything else comes from globals. The constructor subscribes through `NotificationCenter::defaultCenter()`. The lifecycle calls go to `ApplicationControl::shared()`. `notify` and `closeNotification` use `NotificationService::shared()`, and `openURL` and `launch` use `Workspace::shared()`. Events are raised by asking `webView()` for a script page and calling `bridge::Event::triggerEvent`. The "sheet" branch of `notify` is the worst case. It asks `AppDelegate::shared()` for the main window controller and digs two levels down to reach a `GtkWindow`, so the command object depends on the delegate's internal structure.

The root cause is that nobody gives `App` its collaborators. I want it to receive a shell context that owns the application control, the notification service, the notification center and the workspace, plus two windows: the one whose page it serves and the one sheets go on. I'm keeping both as `std::weak_ptr<WebWindow>` so that `App` never keeps a window alive. The base `bridge::Command` still needs a `WindowHandle`, so I convert the same pointer for it, which probably relies on `WebWindow` deriving from that handle. `raise` then locks `window_` and goes through the window's `pageEvents()` rather than the bridge-level trigger, so `App` no longer needs to know about script pages.

I considered letting `App` ask the delegate for the main window on demand, since the delegate already exposes it. That would keep the dependency I'm trying to cut. Passing the sheet window in at construction is simpler. The catch is ordering: the root object for the main window is made while that window is still being built, so the delegate has no main window yet. On the delegate side, the root-object maker should fall back to the window itself in that case. That works because the main window is its own sheet window.

Edge cases in `notify`: if the sheet window has expired, the parent is null and we return without showing anything, as before. `raise` silently does nothing once the window is gone. For the user agent, the current check lets any valid UTF-8 through as long as it has no NUL, so bytes such as newlines and other control characters pass. I'll move the test into a static predicate. It accepts a non-empty string and rejects any byte below 0x20 other than tab, and any byte at 0x7f or above. Space passes, and multibyte UTF-8 is now refused. An empty or missing agent restores the default quietly. A non-empty refused agent also restores the default, but first writes an info-level log line, so a caller can tell why their value didn't stick.

Other places have to move with this. The header changes the constructor signature and forward-declares `ShellContext` and `WebWindow`. It also makes `App` a `FileDropTarget`, with `addFiles` as the override. The delegate builds `App` with the context and the resolved sheet window, and it no longer keeps a global instance pointer. The application's `Shell` struct has to own the context and web context ahead of the windows so that the services outlive the pages' objects. The includes in this file swap the event, delegate and web-context headers for the log, context and window headers.

Tests should pin down the user-agent predicate directly: empty is false, plain ASCII with spaces is true, a tab is true, a newline is false, 0x7f is false, and a UTF-8 string is false. With a fake context, they should check that the lifecycle calls and `openURL` reach the supplied services, that a sheet notification uses the given sheet window and does nothing once it has expired, and that `raise` after the window is destroyed doesn't crash.